Checking whether a text unit is an ideograph costs a real function call on every unit, because the check lives out of line in the measurer's source file. Text measurement and other per-unit loops call it constantly. It should be cheap enough to inline wherever it is used, with identical results.

Right now CMeasure::IsIdeograph is declared static in the header and defined in the source file. It takes the low byte of the unit and returns true when that byte is at least the lead-byte threshold kept in that file's anonymous namespace (0xB0) and CCodePage::IsLeadByte accepts it. That makes every caller outside the file pay for a call. Callers in tight loops over units cannot have it folded in, and other per-unit paths are being tightened at the same time. Link-time optimisation might inline it, but I would rather not depend on build settings.

So I will define the function in the class body. That means the header has to include the code-page header, and the threshold has to be visible there. I will make it a public static constexpr member of CMeasure and drop the anonymous-namespace copy, so only one definition exists. Any remaining use of the threshold in the source file outside CMeasure members probably needs a CMeasure:: qualifier, which still needs a look. The logic stays exactly the same. A test should cover a lead byte just below 0xB0 (not an ideograph), 0xB0 itself, and a unit whose high byte is set but whose low byte is plain ASCII (not an ideograph).